Event delivery today goes through one messenger shared by the whole program. Every event owner binds to it implicitly, and the application object registers itself as a process-wide instance. The result is that two engines or apps in one process hear each other's events, and tests leak bindings into one another: the event tests even have to give every event a distinct name to stay apart. I want each engine instance to carry its own messenger, with every event owner tied to one such instance. Independent apps and tests should then stay isolated, and the global application instance lookup should go away.

Right now `messenger()` returns a static `Messenger` that is allocated with `new` and never destroyed. It is kept alive on purpose so that owners which are static objects can still release their bindings at exit. `EventOwner` is default-constructible, and its destructor calls `messenger().ignore_all(this)`. The tests in this file define `struct Owner : EventOwner {}` and call `messenger().send`, `post` and `dispatch_queued` directly. They rely on `unique_event` to keep their event names from colliding, because every test shares the same messenger. Separately, `AppBase` stores itself in `g_instance` and exposes it through `get_instance()`, which is a second piece of hidden global state.

The root cause is that there is no object representing "this engine", so anything that needs the messenger reaches for the global. I'll introduce an `EngineContext` that owns a messenger and is created through a factory that hands back a shared pointer. `EventOwner` will take the context in its constructor. One alternative is to pass a `Messenger&` to owners, but then owners dangle if the messenger dies first. Another is to keep the global and add a reset hook for tests, but that keeps the shared state and only hides the leak. So the owner will hold a weak reference obtained through `weak_from_this()`. `accept`, `ignore`, `ignore_all` and `is_accepting` each lock it first. If the context is already gone, they do nothing, or return false for `is_accepting`. The destructor then just calls `ignore_all()`. That covers an owner that happens to outlive its context, which is the situation the leaked static used to paper over.

Within a test, I create the context before the owners. Local destruction runs in reverse order, so the owners release their bindings while the messenger still exists. The `late` owner that is created and deleted inside a handler during delivery has to be constructed with the same context. Its expectation stays the same: an owner accepted during delivery is not part of that event. With its own context, each test no longer strictly needs `unique_event`. I'll keep it anyway and reword the comment, since the names remain distinct and harmless, and the old wording about a program-wide messenger would become false.

`AppBase` has to gain a context as well. It will hold it through a small holder base so that the context exists before `EventOwner` is initialised with `*_context`. It then passes the context to `SdlWindow` and to `create_audio_manager`, and uses `_context->messenger()` for `dispatch_queued` in `step()` and for `send` in `inject`. The app tests still construct `AppBase` with only mode and size, so the context argument probably has a default that creates a fresh context. I should confirm that. `g_instance` and `get_instance()` go away, and so do the assertions about them in the app-mode test. Every other `EventOwner` subclass in the tests, such as the `Recorder` types, needs a constructor that takes the context, and those tests will use `app.context()`. Any other code that calls `messenger()` or `get_instance()` needs a look too.

The tests in this file keep their behaviour and switch only their wiring. Owners are delivered to in accept order. Re-accepting replaces a handler in place. `ignore` drops only the owner that calls it. Rebinding during delivery is honoured. Destroyed owners leave nothing behind, which sending both events after the owner's scope checks. Posted events and callbacks wait for `dispatch_queued`. The typed-key test binds a `KeyEvent` and receives it through the context's `messenger().send("control-3")`.

The tests should pin down that every path, from owner binding to send, post and dispatch, goes through the specific context's messenger. Events sent on one context must not reach owners bound to another. It would also be worth a test that an owner destroyed after its context does nothing.